Each benchmark program carries its own identical copy of the small deterministic random generator used to build its test table. The copies could drift apart and make runs incomparable. One shared definition should serve every benchmark, with the tables they generate left unchanged.

Right now this search benchmark defines its own `Lcg` struct in an anonymous namespace. It is a 64-bit state advanced by a fixed multiply-and-add, and `next()` returns the upper bits shifted down by 33. The same struct, with the same constants, sits in the cell-store, print, grid-paint and cell-painter benchmarks. Only the comments differ. If someone tweaks one copy, that benchmark quietly builds a different table from the others, and its numbers stop lining up with the rest.

I'm moving the generator into a shared header, `BenchRandom.h`, and including it in each benchmark. I delete the local struct. The name `Lcg` and its `state` and `next()` members have to stay exactly as they are, because `makeText(Lcg&)` and the table builders use them. I need to check that the header supplies `<cstdint>` and that it doesn't put `Lcg` into a namespace the callers can't see. The constants and the shift must be copied exactly. A quick check that a given seed still yields the same sequence of values would confirm the tables are unchanged.